The test files keep re-growing their own copies of the same small helpers. Byte buffers with little-endian packing and reading, whole-file read and write, HRESULT assertion macros, a push-source test filter, registry readers and hand-written QueryInterface loops are each re-implemented per file. The preset persistence tests are one such file. These copies drift apart and make new tests longer to write. The preset tests should use the project's common test support for byte buffers and files instead of private versions. They should drop interface checks that belong with the filter's own interface test. Behaviour under test must stay exactly the same.

The preset test file opens with its own Bytes typedef over std::vector<BYTE>. It has a U32 that pushes four little-endian bytes one at a time, a GetU32 that assembles a DWORD from four bytes at an offset, and ReadWhole and WriteWhole, which wrap ifstream and ofstream in binary mode. None of this is specific to presets. The other test files being reworked alongside this one are moving their equivalents into shared support headers: the push source, the HR macros, the registry reading, and a common way of asserting which interfaces an object answers. This file should follow the same path so one definition serves every test.

Bytes, and the little-endian helpers for building and reading it, probably come from the shared test support now. I keep U32 as a local name because Head and the other stream builders call it all over. Its body becomes a one-liner that appends Le of the value cast to DWORD, and that needs Bytes to support +=. I should check the shared Bytes type and its Le helper to confirm both. The cast matters: U32 takes a LONG, and a negative version or size must still come out as its two's-complement bytes, which the old static_cast<DWORD> also produced. GetU32 is replaced by GetLe at offset 0. The assertion that an unpackaged save begins with a 2320 total needs the same little-endian read.

ReadWhole and WriteWhole map directly onto ReadFileBytes and WriteFileBytes. I must rename every call site: the write-failure test, the full-disk helper, the packaged-impulse round trip, the no-usable-file cases with the deep folder, and the bad-impulse loop. One case is subtle. ExpectFullDiskKeepsThePreviousFile compares the prior contents with what is on disk, so the shared reader has to return an empty buffer for a missing file and compare equal to a Bytes. The old one did both. I'll check that the shared reader behaves the same rather than assume it.

InterfacesAndClassId also queries IPersistStream and IStaticFilterPreset and checks each Release returns 1. The plug-in test now covers that through ExpectInterfaces. Its answered list includes both interfaces and it also checks the identity and the reference counts. Keeping a weaker duplicate here adds nothing, so I drop the loop and keep the GetClassID check against CLSID_NxPlugIn. I could instead call ExpectInterfaces here too. But prop_ and persist_ are views of the same filter, and one authoritative interface test is clearer.

Other pieces stay local because they are preset-specific: the format GUID bytes, Head and the stream builders, and Pattern with its mt19937 seed. The includes of fstream and iterator may no longer be needed once the file helpers go. I'll trim them only if nothing else in the file uses them.

No test changes meaning, so the check is that every existing expectation still holds after the helpers move. The 7320 and 2320 size expectations should still pass, and so should the byte-exact round trip of the 5000-byte impulse and the bad-impulse loop restoring the previous file. The full-disk helper should still find no leftover .~part file. If any of these fail, the shared helper differs from the local one in byte order or empty-file handling, and I fix that rather than the test.